Saving a screenshot with F12 copies the window into a texture, and on some graphics drivers that copy leaves allocations behind, so the leak checker reports leaks. The test helper that reads the window's pixels already avoids the texture copy by reading the pixels another way. The engine should offer one way to capture the window's current contents, used by both the screenshot key and the tests, without leaving driver allocations behind.

Right now saveScreenshot builds an sf::Texture the size of the window, fills it from the window with texture.update(*p_window), turns it into an image and saves that. That texture round trip is what leaves driver allocations behind. The test fixture's grab() sidesteps it by looking up glReadPixels through sf::Context::getFunction, reading RGBA bytes and flipping the image, because OpenGL returns the bottom row first. I'm moving that logic into a const GraphicsManager::capture() that returns an sf::Image. saveScreenshot then just saves capture(), and the helper in the test file goes away. I'm not keeping a texture path as a fallback, because that would bring the leak back.

Inside the engine there is no ADD_FAILURE. If there is no window, the function isn't found, or setActive(true) fails, I return an empty image. Saving an empty image then fails, and saveScreenshot's existing "Cannot save the screenshot" log line reports that. Before reading, I call flush() so the cells collected so far reach the back buffer, as the old helper relied on getWindow() to do. That has to be done in a const method, so flush() needs to be callable from there, and I still need to check that. The pixel buffer size uses std::size_t so the multiplication doesn't overflow. Tests should check that grab() through capture() still puts glyphs at the expected pixels, and that F12 still writes a PNG.